Outputs can only be saved as JPEG or BMP today, in upper or lower case extension, and JPEG quality is the only encoding choice. Users want PNG, WebP, AVIF, TIFF and JPEG XL outputs. Each format needs its own remembered settings: a quality for each lossy type, lossless switches for WebP and JPEG XL, a PNG compression level, and an AVIF encoder speed. Users also want an option that caps the size of lossy outputs in KB. The first four extension choices keep their stored numbers so existing configurations still load the same way.

The settings table today describes ExtIndex as choosing among four extensions: 0 .JPG, 1 .BMP, 2 .jpg, 3 .bmp. ApplySimpleClamp for SettingClamp::ExtIndex accepts only 0 to 3 and falls back to 1 (BMP) for anything else. The only encoder knob is JPEGQuality, which defaults to 95. A stored index for any new format would be thrown back to BMP, and the new formats have no place to keep their options.

I keep the numbering of the existing four items so old stored values still mean the same thing, and I append ten more: upper and lower case pairs for PNG, WebP, AVIF, TIF and JXL, which gives 4 through 13. I don't want to hardcode 13 in the clamp. I compare against kExtIndexCount from compose/codec/output_format.h, which probably sits next to kOutputExtensions, the table the form and the CLI already index. That way the list of extensions and the range the clamp accepts can't drift apart. The fallback for an out-of-range value stays 1, so a stored 14 or -1 still shows BMP. The form test should switch its out-of-range sample from 7 (now valid, .webp) to 14.

For the per-format options I add entries in the same SettingInfo style. WebPQuality, AVIFQuality and JXLQuality are separate from JPEGQuality so each lossy type remembers its own value. WebPLossless and JXLLossless are booleans. PNGLevel, AVIFSpeed, LimitSize and MaxSizeKB cover the rest, with MaxSizeKB defaulting to 1024. The quality, level and speed defaults come from constants in the same codec header rather than literals here, so the encoder and the settings agree. The form test expects WebP to start at 90, which should match kDefaultWebpQuality. JPEGQuality keeps its 95 default and its C::None clamp; I leave that alone.

I add four new clamp kinds. Quality clamps between kLowestQuality and kHighestQuality. PngLevel clamps from 0 to kHighestPngLevel, and the help text says 0..9. AvifSpeed clamps from 0 to kHighestAvifSpeed, described as 0 slowest to 10 fastest. SizeLimit clamps from 1 to kMaxSizeLimitKB, since a zero or negative limit makes no sense. These clamp with std::clamp rather than falling back to a default like ExtIndex does. An out-of-range number should snap to the nearest valid value, not jump to something arbitrary. The SettingClamp enum needs these four members, and the codec header must provide the constants, which probably still needs a check.

Other places have to follow along. The options form needs per-type captions and visibility: quality hidden for PNG, lossless shown only for WebP and JXL, speed only for AVIF, and the size limit disabled for lossless types. The clean-up wording needs the type name. The CLI usage string should list the extensions built from kOutputExtensions.

Tests should check that every index from 0 through 13 maps to the right extension and that 14 and -1 fall back to BMP. Each quality should be stored under its own key, for example a WebP change must not write JPEGQuality. Clamping should hold at the edges: quality at its limits, PNG level at 0 and 9, AVIF speed at 0 and 10, and MaxSizeKB at least 1. The snapshot should turn MaxSizeKB into bytes at 1024 per KB.